Code on the Qt side that has to react whenever a list box's items are replaced has nothing to hook into today. It cannot tell when the window has taken a fresh set of items. We need a way to run a piece of work each time that happens, for as long as the list box's window lives, so that dependent state stays in step with what the list shows.

The helper layer already maps a TControl to its Qt widget through WidgetOf and WindowOf, and offers small queries and actions such as Activate, ShowsChecked and EditCaret. None of them lets a caller subscribe to item changes. The header comment says the layer hands a changed list over in one go. If that holds, the list box's QListView should see a model reset and not piecemeal row inserts, so QAbstractItemModel::modelReset is the single signal worth watching. I still need to check that the list box widget really is a QListView, and that its model is reset and not swapped for a new one. If the model is swapped, a connection to the old model would go silent.

I connect the Task to the model's modelReset, using the model itself as the context object. That way the connection dies with the model, which gives the "for as long as the window lives" lifetime without any manual disconnect. I use static_cast, not qobject_cast, which assumes callers only pass list boxes; a wrong control would be undefined behaviour. A test should set a list box's items twice and check that Task runs once per handover. It should also check that nothing runs after the window is destroyed.